A robust fit returns only `scale`, the residual scale of the inliers, and nothing that gives the noise's standard deviation for prediction intervals. With unequal weights it is also unclear what `scale` refers to. Users need a per-row noise estimate, returned from Python as `sigma`, and a clear statement of which row weight both values refer to.

Today `RobustResult` carries `scale`, the biweight's residual scale of the inliers, and the covariance routine computes Huber's corrected variance factor from psi and psi' sums. None of that is the plain residual standard deviation that a prediction interval needs, so callers have nothing suited to predicting new points. Weights also feed in raw through `sw`, so it is ambiguous what row a scale describes. I am normalising the weights by their median in `canonical`, which the fit's invariance to the ratios of weights permits. It keeps `sw` near one, and I keep the square root of the median in `weight_unit`. The fit also has to refuse weights whose range double precision cannot hold.

For `sigma` I take sqrt(RSS / (k - m)) over the rows inside the biweight's support, computed in `covariance` next to the existing sums, and I return it beside `scale`. Both are documented as referring to a row of weight 1. That mapping through `weight_unit` still needs checking where the result is assembled. The Python dict gains `sigma`. Tests should pin that `sigma` matches least squares' residual standard error when every row is inside and t is wide. They should check that scaling all weights leaves the coefficients unchanged, and that extreme weight spans are refused.